The deep benchmark times the reference tables against plain perturbation, but it says nothing about the deep engine's vector paths. The engine can now run doubles eight to an AVX-512 vector or four to an AVX2 one, besides its portable loop, and we cannot see what each path is worth or catch one producing different cells. For pictures A and B, the benchmark should also time the same sample rows on every path this processor has, against the portable loop, and report whether the cells match. The header should also describe the cycle-proof figures it already prints.

Today `picture` renders the sample rows with tables and with plain perturbation, then prints the speed-up and how many cells differ. The engine underneath it used to have a single `portable` switch. That switch is now `DeepEngine::vectorLanes`, documented as the widest vector path allowed: 0 means any, 1 means none, 4 means AVX2. The engine itself picks among the portable loop, `quadraticSamplesAvx2` and `quadraticSamplesAvx512`. None of that shows in the bench, so a slow or wrong wide path would go unnoticed here. The header comment also lags: it does not mention the cycle-proof figures that `cycleProofFigures` already prints, namely the cells ended at the limit against those that never escaped, the tries, and the time without the proof.

I will add a small routine that `picture` calls at its end. It reuses the engine and the `RowSample` it has just rendered with tables. It sets `approximation` to 1 and walks lanes 1, 4 and 8 as far as `cpuHasAvx512()` or `cpuHasAvx2()` allow. It assumes that a processor with AVX-512 also has AVX2, which is how the count of paths is worked out. I take 8 to mean "allow AVX-512". By the field's comment it is wider than 4, so it probably behaves like 0, but I should confirm that in the engine's dispatch. Afterwards I restore `vectorLanes` to 0 so nothing later inherits a narrowed engine.

I time with `cpuNow` rather than wall time, because the machine may be shared. The comparison is of one thread's work on identical rows, so processor time is the fairer measure. Each path runs twice, with the rounds interleaved rather than back to back, so that warm-up and drift fall on every path alike, and I keep the faster run. This follows the approach the colour section of the bench already uses. It is simpler and cheaper than trying to average many runs.

Correctness rides along. Each run copies `rows` into a fresh sample and compares its cells with the table run's cells, and any mismatch prints "THE CELLS DIFFER". The vector paths promise the same bits as the portable loop, tables and rebasing included, so any difference is a real fault. There are two edge cases. On a processor without AVX2 only the portable line prints, with a ratio of 1. If a location's deltas are FloatExp rather than doubles, the vector paths probably do not engage at all, so the times should come out alike. That is worth seeing rather than hiding, and it applies to B if B is narrower than `DEEP_DOUBLE_WIDTH`.

The routine needs `<algorithm>` for `std::min` and `core/cpu_features.h` for the feature checks. The unit tests' `engineFor` now takes `vectorLanes`, and the derivative test now checks lanes 1 and 4 against the widest path. Those tests pin down bit-identity. The bench only has to report it and flag differences loudly, not assert them.